Activating profiles writes five blocks to the pad one after another. Nothing reports how far it has got until all of it ends, so the main screen cannot show progress. Callers need to hear, as each block finishes, whether that block was committed.

Today ActivateProfiles opens the session and then loops over the five blocks from BuildActivationBlocks. For each block it calls WriteAndCommit, records the result in outcome.committed and increments committed_count. The sensitivity write for newer firmware comes after the loop. The caller only gets the finished ActivationOutcome. The main screen wants a thin progress bar under "ACTIVATE PROFILES" and a responsive UI thread, so it needs a notice per block. Splitting the loop out for callers to drive would duplicate the session and sensitivity logic. A callback is simpler.

I'm adding an optional std::function taking the block index and its committed flag, defaulted to empty, so halvexctl and other existing callers compile unchanged. It is invoked only if it is set, right after a block's tries end, whether or not the commit succeeded. A test should check that it fires once per block, in order 0..4, with flags matching outcome.committed, and that an empty callback changes nothing.